This configuration-screens source file, and the tests that go with it, do not match the layout the project's code formatter produces. Running the formatter over them rewraps many initializer lists, field tables and long calls, so any formatting check flags them, and any real edit to these files ends up mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing about how the connection, terminal or register viewer screens look or behave may change.

The file builds the configuration forms from plain aggregate tables: the kConnectionTypes and baud-rate string arrays, the FieldDef entries that FormFor binds to the live SetupRecord, the kExitKeys arrays in RunConnectionForm and ConfigureViewer, the LabelDef and FieldDef tables in ConfigureTerminal, and the RangeCheck literals passed to CheckRange. Most of these are wrapped by hand. Some continuation lines are aligned under the opening brace with arbitrary breaks, and some calls such as EditFields and CheckRange break after the first few arguments. The formatter lays out almost every one of these differently, so the code is valid but not in canonical form.

There is no functional defect here, only divergence from the formatter. So the right move is to run the formatter with the project's existing configuration and accept what it produces. I don't want to hand-tune individual lines or change the style configuration to fit the current wrapping. Either would leave the next formatter run fighting the code again. The odd-looking results are simply what the tool does: the port FieldDef becomes one element per line, the other FieldDefs move their contents to a single indented line after the brace, the timeout and drop entries get column-aligned bins, and the two kExitKeys arrays go to one key per line. I should leave those alone rather than second-guess them.

The main thing to check is that reformatting is purely lexical. Every aggregate must keep its element order. That matters because FieldDef and LabelDef are positional, so row, column, width, kind, value pointer, choice table and display flag must stay in sequence. The nullptr sentinels that end kConnectionTypes and the other choice tables must stay in place, and so must the '\0' that ends each kExitKeys array, since the key lists are presumably scanned up to that terminator. The static_cast<char> wrappers on kKeyUp, kKeyDown and kKeyF1 must survive. The ternaries that cycle connection_type between kConnectionSymax and kConnectionTypeLast in both directions only move their line breaks; the conditions and their >= and <= comparisons stay exactly as they are. The label strings with their leading spaces, such as "           Port", and the padded baud-rate choices like "50   " must keep every space, because their width is what lines the labels up on screen. The formatter does not touch string literal contents, but I will still compare them.

The same formatting pass has to cover the test sources that go with this file. In the cell-for-cell connection form test, the expected gateway and tcp row vectors get one FormRow per line. In the hostile setup record cases, the lambda for the "screen size 0" and "screen size 9999" entries moves onto its own line after the name. Those edits are also layout only, and the expected strings must not change. Other sources may need the same treatment. I should run the formatter across the project rather than only these files, and check each result the same way.

For verification, the existing tests are the real guard. ConnectionFormsCellForCell compares the rendered Symax, gateway and TCP forms row by row, and the hostile-record cases drive odd screen size and starting register values through the viewer. Both must pass without any change to their expected data. Rerunning the formatter after the pass should produce no further changes. A build with the usual warnings should come out identical in behaviour. If the project's formatting check can be run locally, it should pass on these files.

I don't plan a new test. A behaviour test cannot catch a formatting regression, and the existing screen tests already pin down what the formatting must not disturb.